In the summary view, large figures get cut short to "…". A year's income or outlay in the millions in the brief grid, or a long bank account name and a big balance in the account grid, shows truncated and can't be read. These columns should always show the whole text, header included. Separately, the small header icons should appear at once each time a view is opened.

Right now ShowAccountList and FillBrief fill their grids with SetTextMatrix and stop there. The columns keep whatever width they were given beforehand, so a name like a full bank card title or a seven-digit yuan amount is elided by the view. The grid is going to gain a WidenColToFit(nCol) method that grows a column to its widest text, header included, and never shrinks it. I call it on account column 1 after the account rows are filled. The balance column 2 is probably the last column and fills the remaining width, but the test still checks it. In the brief grid I widen columns 1 through 4 after filling. Growing only, never shrinking, keeps any designed minimum width in place, and because the last column still fills what is left, the layout doesn't end with a gap.

The local Icon helper currently renders a QIcon from the SVG resource at 32 pixels every time it is called. I switch it to CPicture::Icon, which caches the pixmap, so views rebuilt on each opening don't render the SVGs again. The QIcon include goes away. The test should add a long account name and a year with millions of income and hundreds of thousands of outlay, then check that every brief column and both account columns fit their texts within the column width minus the focus frame margins. It should also check the exact brief row text.